SITE HELP is rejected with "502 Unknown site command", so clients cannot learn which SITE commands the server takes. SITE HELP should answer with a multi-line 214 reply listing CHMOD, PSWD and HELP with their syntax. Any other unknown SITE word should still get 502.

Today HandleSITE takes the argument apart into words and recognises CHMOD and PSWD. Anything else falls through to "502 Unknown site command". So HELP gets 502. The server already advertises SITE CHMOD and SITE PSWD in FEAT, and a listing under SITE HELP is the usual way for a client to discover them. I am adding one more branch before the fallthrough. It matches the first word against "help" with EqualsIgnoringCase, the same test the other subcommands use. It returns a 214- multi-line reply: one line per command with its syntax, closing with "214 Help OK.". I am matching the whole first word, not a prefix, so "helpme" must still get 502.

Tests need to pin down both cases, at the handler level and through a logged-in session. SITE HELP must give the exact text. "helpme" in the handler test and "SITE WHO" in the session test must give 502. I am also updating the header comment on HandleSITE to mention HELP.